The crash-handler test that loads a written core dump into lldb and checks the backtrace can hang indefinitely if lldb stalls or waits on something. That blocks the whole test run. The test should always finish in bounded time and report failure instead of wedging the suite.

LldbShowsTheCrashingFunction crashes a child through CrashByBadWrite and expects exactly one dump. It then shells out through RunCommand to run lldb in batch mode on that dump with "thread backtrace all". It searches the combined output for the SIGSEGV stop reason and for the CrashByBadWrite and RunCrashingChild frames. Nothing limits how long the lldb invocation may take. A debugger that stalls while loading the core or resolving symbols would therefore leave the test waiting with no end.

The least invasive bound is to prefix the shell command with coreutils timeout, using 120 seconds. That is generous enough for a slow symbol load but still finite. Because stderr is already merged and RunCommand just collects output, a killed lldb yields truncated output and the existing EXPECT_NE checks fail with that output printed. That is the behaviour I want. Adding a timeout inside RunCommand itself would affect other callers, and those callers probably need a look before changing them. The rest is only line wrapping. The benchmark file's reformatting is unrelated cosmetic churn.